The piece-wise conversion of text into DNC code can't be tested on its own. The number of pieces depends on the text's size and the machine's cores, so small test inputs probably never get split. Tests need to force a given piece count and check that the result matches the whole conversion.

Today BuildDncCode computes its piece count internally from PiecesFor(text.size()). It then counts and writes each piece's records into its own range of the code, stopping at the first failing block in the first piece that has one. The header comment promises that converting in pieces on several threads gives the same result. But a test can't choose the split, so the boundary cases stay unpinned: a failing block in a later piece, pieces with no blocks, more pieces than blocks. The code also runs differently on different machines.

I'll keep BuildDncCode's signature and have it delegate to a new entry point that takes the piece count. This is better than making PiecesFor overridable, because there is no global state and tests can run in parallel. A zero count is clamped to 1, as the declaration says. Tests should compare results for counts of 1, 2, several and more than the number of blocks. They should cover a failing block and the question/choice handling, and check the empty text.